The /proc walking is written out four times. Finding out whether a file is in use enumerates processes and their open descriptors by hand. The server-process code does the same thing separately for folder holders and for socket owners. Each copy carries its own directory handling and its own digit-name filter, so a fix to one copy does not reach the others. I want one shared way to list process ids and to visit a process's open-file entries, and every caller should use it. Behaviour should stay exactly as it is: a file held open or mapped by any process still counts as in use.

Today `fileInUse` stats the target, checks the lock of a running process, and then opens /proc itself. It skips entries whose names are not all digits. For each process it calls a local `anyOpenFile` template that reads /proc/PID/fd and stats every numeric entry, matching on device and inode. It then falls back to `mapsFile` on /proc/PID/maps. The file keeps its own `isNumber`, and the other source file has a second one. That other file already has `processIds` inside its anonymous namespace. `holdsCanonical` and `holdsSocket` there each open the fd folder and loop over it by hand. The same walk appears four times, with small differences in how early exit and closing are written.

I plan to move `processIds` out of the anonymous namespace and add a public `anyOpenFile(pid_t, const std::function<bool(const std::string&)>&)` beside it, declared in the header. The visitor gets "/proc/PID/fd/N" and stops the walk as soon as it returns true. A process that is gone or unreadable yields false, as the old template did. A template would avoid the indirect call, but it would have to live in the header. The per-descriptor work is a stat or a readlink, so `std::function` costs nothing that matters and keeps the directory code in one translation unit. `fileInUse` then loops over `processIds()` and returns true on the first process that holds the file through a descriptor or a mapping. Its local `isNumber` and `anyOpenFile` and the dirent and cctype includes go away. `holdsCanonical` and `holdsSocket` become short calls. `holdsSocket` keeps its early false for an empty inode set.

One difference is that the pid list is now taken in a single pass before any fd folder is read, where the old loop interleaved the two. A process that exits in between simply fails to open and is skipped. Tests should pin that a file held open by the current process is reported in use and an unopened one is not. They should also check that socket lookup still finds our own listening port. While in the tests, the parametrised rows that relied on default trailing members get their empty strings spelled out.